The legend under the data area map only explains the bytes above the last start byte, the shared bytes and the refused blocks. It never says what the uplink, downlink or disabled block colours mean, so the user has to guess what they are looking at. The legend should name each of those colours, but only when the map actually contains such blocks.

Right now Map_Legend starts with a fixed Above_Last_Start entry. After that it adds Shared when Enabled_Blocks_Sharing is above zero and Refused when Enabled_Blocks_Refused is above zero. Nothing explains the block colours. The map has no ready counts for uplink, downlink or disabled blocks, so I walk map.Blocks once. I set a flag for any block that is not Enabled, and flags for enabled Uplink and enabled Downlink blocks. A disabled block only counts as disabled, whatever its Kind. That matches the idea that it is drawn in the disabled colour, which I should confirm in the drawing code.

The entries go in this order: Uplink, Downlink, Disabled, then Above_Last_Start as before, then Shared and Refused. The enum in the header gains the three new kinds, and its comment needs to say which entries are conditional. The text table needs Legend_Uplink, Legend_Downlink and Legend_Disabled strings. The map view probably needs swatch colours for the new kinds. Tests should cover an empty map (only Above_Last_Start), an uplink-only map, a map with both kinds plus a disabled block, and a map whose blocks are all disabled (Disabled but no Uplink).